Today a picture can only be loaded into a bitmap held in memory, so converting or saving a very large picture means holding all of it decoded at once. That limits how big a picture can be handled and wastes memory when the pixels are only going to be written out. The loader should be able to hand the decoded pixels at their own size to something that takes them a row at a time, such as a file being written, so memory never holds the whole picture. On failure or cancel, what was already passed on should be dropped.

Right now PictureRows keeps a Bitmap32& and writes into it directly. begin resizes it to the part, next hands out a scanline for direct decoding, keep copies kept rows into scanlines, put writes scattered pixels into a scanline, and the area-sum path clears the bitmap and later calls AreaAccumulator::finish, which resizes and fills the whole thing. On any failure decodeInto clears the same bitmap it was passed separately. Every one of these steps assumes random access to a full picture in memory.

I want a small interface between PictureRows and the destination. It needs start(size), row(y, whole) to get a row to write into, rowDone(y) when the row is complete, and drop() on failure. The whole flag matters for a row-at-a-time writer. A put with dx other than 1, or a put that covers only part of a row, leaves the other pixels as they were, so a file store has to keep or reload them. A full copy does not. I could template PictureRows on the destination, but the loader calls sit behind a virtual interface anyway, and one virtual call per row costs nothing. So I keep the existing Bitmap32 constructor by wrapping it in an owned BitmapStore held in an optional. Because out_ then refers to that member, I delete copying so the reference cannot end up pointing into another object.

Several other places must follow. Every bare Bitmap32 call in PictureRows becomes a store call, and rowDone is issued after keep, after a direct commit inside the part, and after each put that lands pixels in the part. put must clip its range first and return early when nothing lands, so it never asks for a row it won't touch. finish has to stream the sums out a row at a time, so AreaAccumulator gets a finishRow that finish now uses too. decodeInto loses its Bitmap32 parameter and drops through the rows. PictureLoader also gets a load overload taking the store at its own size.

Tests should check that a recording store sees start before any row and sees rowDone for each kept row in the direct, scaled and scattered paths. They should check whole is false for partial or strided puts. They should check drop runs on a cancel and on a decode error. The bitmap results should be unchanged for existing loads, including partial ShownPart loads.